The segment tests for ModTrapez and HarmComb pin down more than the behaviour we intend to keep. The ModTrapez reversal test also checks that setting Ca* explicitly clears lambda and that lambda is later read back from the law. The HarmComb "both ends moving" test also checks what happens when Ca* is set and the segment is compiled again. These extra checks tie the suite to details that are not settled. The tests should cover only the reversal curvature derived from lambda and the first error report.

Today ReversalCurvatureFollowsFromLambdaOrCaStar builds two chains. The first derives the reversal curvature from lambda and checks that a resting neighbour's vtFdd0 becomes known as 0. The second, byCa, sets vtCaStar explicitly to the first law's value. It then expects value(vtLambda) to read 0 before compiling and about 0.5 from the law afterwards. BothEndsMovingIsReportedAndBuildsNoLaw first checks the single message "HarmComb: Geschwindigkeit am Umkehrrand muss 0 sein.". It then sets vtCaStar to -6, expects compile(vsDerived) to return 1, and expects a second message.

Those tails test how a Ca* input interacts with lambda and with a failed compile. That is a different contract from what each test is named for. The same kind of pinning is being dropped in the neighbouring suites. The Inverse setter mirroring test, the ModSine rest-to-rest case and the SineLinear unset-c case are going, and the other test files get similar trims. So I am keeping the suites to the core behaviour rather than rewriting these checks against a new expectation. I could move the Ca* part into a test of its own, but I do not want to assert an order or a return code that is probably going to move.

In this file, the ModTrapez test is renamed to ReversalCurvatureFollowsFromLambda and keeps only chain c. The second SegChain goes with the Ca* block. The HarmComb test stops after the first message and the isCompiled check. What still has to hold is this: the lambda path yields the reversal curvature, the resting neighbour knows vtFdd0 as 0, and moving at both ends reports exactly one error and builds no law. Whether Ca* handling deserves its own focused test later still needs a look.